When the symbol page is rebuilt or the filter changes, the whole user symbol file is read and merged on the window's thread. With a long user file this freezes the dialog. Sorting by a column also recomputes every row's sort keys each time, and it physically reorders all rows. The page should show the built-in rows at once and bring in the user rows without blocking the window. Column sorts should stay cheap after adds, edits, deletes and filter changes. An incomplete list must never be saved over the user's file.

Right now SymbolListModel keeps one vector, m_rows, in the order the rows are shown. RowCount, Name, Type, Content and Icon index into it directly. InsertSymbolRow inserts into the middle of it at NamePosition. RebuildSymbolList and ChangeFilter read the user file and merge its rows in one step. All of that runs on whatever thread calls the model, which is the window's thread. Sorting reorders m_rows itself. Any key that a sort needs has to be derived again from the texts, or it would go stale the moment rows move.

I want the expensive part to happen somewhere else. That means reading the file, ordering its rows by name, and building the per-column ColumnSortKeys while those texts are still laid out in file order in memory. I'll add a free function, ReadUserRows, that touches only the file and its own result, so any thread can run it. It returns LoadedUserRows, which holds the Result of rows plus one key set per column. RebuildSymbolList then splits into BeginRebuild, which lists the built-ins and sets m_awaitingUserRows, and FinishRebuild, which merges what was read as a load would. ChangeFilter gets a UserRows::Now/Later switch. Now stays the default so existing callers and tests don't change. The view will use Later and hand the reading to a loader.

If keys are kept between sorts, rows can't move. So I separate storage from display. m_rows becomes append-only. m_keys holds one key per kept row and column, always in step with it. m_order maps each shown position to a kept index, and sorts rearrange only m_order. An alternative would be to keep sorting m_rows and permute the keys alongside. That means moving every key column on every sort, and it breaks the simple rule that keys line up with storage by index. RowAt hides the indirection from the accessors. Rows() can no longer return a reference to shown order, so it now builds a copy. That costs a copy, but callers only use it for saving and comparisons.

There are edge cases. InsertSymbolRow now pushes to m_rows, appends keys and inserts into m_order. If allocation fails partway through, the row would exist without keys or a place. TruncateRows rolls back to the previous count wherever those rows are shown, and the selection shifts only after success. Deletes and filter changes have to keep m_rows, m_keys and m_order consistent, likely via TruncateRows and ApplyRowOrder. While AwaitsUserRows is true, Save must refuse, because a half-built list written out would drop the user's symbols. If the read fails, FinishRebuild has to report it the way a failed load does today.

On the view side, the commands that change or save the whole list, and header clicks, must wait for the load to finish first. Filter changes, rebuilds and Register discard any pending read, because the file or filter they were reading for is obsolete. The destructor discards too.

For tests, I want two properties. Loading still orders rows as inserting them one by one would. And after a random mix of adds, edits, deletes and filter changes, with names that differ by case and width, SortByColumn gives the same order as a fresh sort of the texts. The commands get another filter's label so the file isn't rewritten along the way.